Extracting archives written by GNU tar (gnu and pax formats) and bsdtar should give each entry the modification time and permission bits recorded in the archive, reduced by the process umask the way a normal tar extraction is. That includes the directories, whose times are easy to lose once their files land inside them. Today nothing checks this against real peer archives, so a regression in times or modes on files or folders would go unnoticed. I want an interop test that builds such archives with the peer tools and checks the extracted times and modes under more than one umask.

The interop suite already runs peer tools through CPeerShell and extracts with CEngineRun. Its existing checks cover content and format, but nothing compares the extracted modification time or permission bits with the source tree. Times and modes are now being applied on extraction. For files this happens through CFile::SetTime and SetMode, and for directories through CFolder::SetTimeAndMode, which opens with O_NOFOLLOW. Those pieces have unit tests of their own, but I want an end-to-end check against archives I did not write myself.

I build a small tree under src with three files of distinct modes (0755, 0600, 0644) and a directory "keep" at 0700, each with a distinct whole-second mtime. The folder has to be stamped last, because writing its files would move its time. Even so, the extractor has to stamp the folder after its contents for the same reason, and this test pins that order down. I archive the tree with tar --format=gnu, tar --format=pax and bsdtar, so both ustar-style octal fields and pax headers are exercised. Both tar and bsdtar must be present, so I require them up front.

Each archive is extracted twice, under umask 022 and under 077. The scope only needs to hold for the extraction, so I add a small scoped umask helper in a support header, CUmaskScope, that restores the previous mask afterwards. Under 077 the directory stays 0700, 0755 becomes 0700, and 0644 becomes 0600. That distinguishes "mode applied less umask" from "mode applied raw" and from "default creation mode". The expected value is item.mode & ~umask, compared through fs::perms. Times are compared in whole seconds, since these formats carry seconds and pax may carry more, so truncating keeps the check honest. Each extraction must also raise no TAR_EVENT_PROBLEM.

While writing this I want the folder path's failure to be accurate. When a symlink sits where a folder is expected, Linux reports ENOTDIR from open with O_DIRECTORY|O_NOFOLLOW. I map that case to ELOOP after an lstat confirms a link, so the reported error is about the refused link rather than a misleading "not a folder". That is covered by the CFolder unit test. Output folders are named per writer and umask so the runs never collide.